Today the engine reads every dictionary from a data/ tree under the program's own folder, so the program works only as a portable install. When it is installed system-wide, the folder may be read-only, and dictionaries and the cache cannot live there. The engine should read dictionaries from the folders chosen at start-up, while a portable layout keeps working as before.

Right now rg_ChaCuoYinQing holds a single m_programDirectory string that ends in '/'. loaderMain builds its paths by gluing kAutomaticDictionaryPath, or dictionaryDirectory(kind), onto that string. So the data/ tree is tied to wherever the executable sits. I want the engine to take a Locations value that the startup object decides. The loader then asks it for automaticDictionaryPath() and dictionaryDirectory(kind). I'm keeping a constructor that takes a programDirectory string and delegates to Locations::portable. That way existing callers and tests still build, and they should give the same paths as before.

Passing a single root string everywhere won't work, because the automatic dictionary, the user dictionaries and the cache can end up in different places. The cache file's folder may not exist yet, so the writer thread has to create the parent directory before it writes. rg_QiDongLei, the main window's attachEngine and the auto-learning dialog all need to carry Locations instead of the string. The "not added" message should also show the real automatic dictionary path. Tests should check two things. First, the portable constructor gives exactly the old paths. Second, with separate locations, loading reads each dictionary from its own folder.